Today, when several files arrive in one run, each one is written into the install record on its own. Every file costs a separate rewrite of the record file, and a crash or failure partway through leaves a record that holds some of the new files and not others. Callers should be able to record a whole batch of arrived files at once, in list order, so that anyone reading the record, or a crash, sees either all of them or none. The one-file call must keep working as it does.

At present RecordInstalled takes one name, date and optional SHA-256. It formats the date with a four-digit year in the locale's order, turns the digest into text when there is one, and hands one section to IniFile::WriteStrings. That call is atomic for a single section only, so a caller with several files has to call it in a loop. A crash in the middle of that loop leaves a record that is half updated. IniFile now has WriteSections, which writes several sections in order and puts them all in place in one replacement. I want a span-taking RecordInstalled built on top of it.

I'll make the one-file form build a single InstalledFile and pass it as a span of one, so there is only one code path. The awkward part is lifetimes. KeyValue and SectionValues hold string_views, so the key, date text and hash text for every file have to stay alive until WriteSections returns. I'll keep them in a vector of small structs and reserve its full size first, so emplace_back never reallocates and leaves the earlier views dangling. A file without a digest still gets an empty sha256 string, but no sha256 key is written for it, just as before.

Tests should check that several files written in one call all read back with their dates and hashes, and that a file without a digest gets only a date key. They should also check that the single-file overload writes exactly what it did before and that years stay four digits. An empty span probably still goes through WriteSections; what that does needs a look.